Some lines in this file, and across the project, run past the line width the rest of the code keeps to. Some short functions are also squeezed onto one line. The code should follow one consistent layout so it is easier to read and reviews stay free of formatting noise. Behaviour must not change.

In this file, FitInto computes its scale with a single std::min call over an initializer list of 1.0 and the two room-to-frame ratios. That statement sits on one line that is too long for the width the project keeps to. Clamp is a one-line function body, unlike the multi-line bodies elsewhere. The other files have the same problems: over-long declarations and expressions, one-line helpers like Even, table rows packed two to a line, and include lists out of alphabetical order. So this looks like a project-wide pass with the formatter and not a local edit.

I will break the std::min call after its opening parenthesis and give Clamp a normal body. The arithmetic and clamping must stay token-for-token the same. No behaviour changes, so no new test is needed. The existing tests for fitting and clamping should still pass, and a rebuild should confirm nothing moved.